The settings record holds six flags that are stored in a fixed order in the profile, but it offers no way to turn itself into those stored bytes or to rebuild itself from them. Callers need a single, dependable conversion both ways, one that copes with stored values of the wrong length.

The record declares six uint8_t flags, kSize is 6, and the header comment says the order of the fields is the order in which the flags are stored in the profile. Nothing in the record itself turns that order into bytes or reads it back, so any caller has to list the fields by hand and could get the order wrong. I want the record to own the mapping. Writing goes through a fixed-size std::array of kSize bytes in field order. Reading takes a pointer and a size, so the caller doesn't have to prove the stored value has exactly six bytes. I'm not copying memory straight over the struct, because that would depend on layout. A small table of pointers to the fields keeps the order in one place for reading.

For lengths, a short value replaces only the leading flags and keeps the rest as they are. A long value fills all six, and the extra bytes are ignored. A size of zero changes nothing. I need to add the array and cstddef includes. Callers that read or write the profile probably need a look so they can use this. Tests should check that writing then reading gives back an equal record, that a short input keeps the trailing defaults, and that a longer input is cut off at six.